The header comment of the Lua proxy class does not say how its runners and control-value walks count against the script bounds, or what happens when a script goes past the control-value and name-length limits. Readers have to dig through the code to find out. The header should state both plainly.

Right now the header comment explains how the proxy is set up and torn down. It says the userdata sits in the registry and that lua_Scene objects belong to the proxy until DeleteScene. It says nothing about the bounds from LuaBounds.h. The class declares kMaxCtrlValues = 128 and kMaxNameLength = 256 with no comment, so a reader cannot tell why 128 was chosen or what happens at the limit. The neighbouring headers now spell out their budgets: the unit manager's Update notes that all coroutines share one budget, and the state header notes that compiling is charged. The proxy should match them.

I'll add a paragraph saying that each runner, and each walk of the control values, is one entry of the bounds and gets one instruction budget for everything it runs. The same paragraph gives the two limits by their constant names and says that values past them are logged and refused. I'll also put a short note on kMaxCtrlValues saying it is one value per designer setting, usually a few dozen. Before I write "logged and refused", I still need to check the code to confirm that this is what happens when a limit is exceeded. No behaviour changes here, so no test is needed.